The software rasterizer's span pipeline runs slower than it has to in scenes with heavy overdraw and texturing. Every chunk of a span is shaded and written out even when the depth test has rejected every pixel in it. Each pixel recomputes its interpolated fixed-point values and texture coordinates with a multiply. Texture fields are re-read per pixel. I want the per-pixel work in the depth, shade and output stages cut down so that hidden chunks cost almost nothing. Rendered output must stay bit-for-bit identical: the same depths, colours, texels, keyed holes, stipple and fog.

Right now RunSpan breaks a span into chunks of up to kChunk pixels. For each chunk it calls the depth, shade and output stages one after another, and it does so whatever the depth test decided. DepthStage only fills s.mask and s.z. ShadeStage then walks the mask, and OutputStage walks it again, even if every entry is zero. That means a fully occluded chunk still pays for a loop over its pixels in each of the later two stages. I want DepthStage to return how many pixels passed, and RunSpan to skip shade and output when that count is zero. This means the depth function pointer needs its own type, separate from StageFn, and Pipeline has to hold it that way. PickPipeline presumably assigns the depth stage through a template instantiation, so it should still compile once the signature returns int. I need to check that every DepthStage instantiation assigned there matches the new signature. The attribute advance after the stages must still run for a skipped chunk, and it stays outside the new condition.

The second cost is Chunk::Fix, which computes (fixStart + fixStep * i) >> 16 for every channel of every pixel. A running sum that starts at fixStart and adds fixStep after each pixel reaches exactly the same int64 values. Integer addition is exact, so the result is bit-identical, and I can drop Fix entirely. The running sum has to advance on every iteration, including the ones where the mask skips the pixel. So I put the increments in the for-increment clause, not after the continue. This matters in ShadeStage and OutputStage, where masked pixels continue early.

I can't use the same running-sum trick for texture coordinates. Float accumulation drifts from start + step * i, and that would change texels. So I keep the exact expression u0 + du * float(i), and the perspective divide, and move them into a separate loop over all n pixels. It writes into new u and v arrays in Scratch. That loop has no branches or stores other than the arrays, so it can vectorise. Computing coordinates for masked-off pixels is harmless, because the values are only read for pixels that pass. A Q of zero may give inf or NaN there. TexelIndex clamps in float first, and the bilinear path rejects NaN, so those values never reach a texel index as garbage. They are only consumed for drawn pixels anyway.

The texture fetch reads width, height and the vector data through a reference. Every store to s.argb or s.mask may alias them, which forces the compiler to reload them. I'll copy them into a small local view holding raw pointers and precomputed float width and height, built once per chunk. The view also has to tolerate a null texture, because untextured pipelines still construct it. In the keyed bilinear path I'll test keyed directly at the nearest index instead of doing a full nearest fetch into a throwaway texel. Because fu is clamped to -1..width, iu lies in -1..width. So x1 only needs an upper clamp and x0 needs both ends, which replaces the generic std::clamp without changing the results.

OutputStage gets the same treatment. The fog value becomes a running sum, and the stipple row kStipple[c.y & 3] is hoisted out of the loop. Alpha is only used by stipple and blend, so it's marked maybe_unused.

A test should render spans with long n and extreme fixed-point steps, and compare depth, colour and fog output against the old multiply form for every i. It should cover perspective and affine, nearest and bilinear, keyed and unkeyed, and texture edges where the coordinates fall outside 0..1. It should also check that a fully occluded chunk followed by a visible one in the same span still gets correctly advanced attributes.